Several test fixtures each carry their own copy of the same four-line helper. It fills a context holder with settings and then calls the Drv dispatcher. The copies can drift apart and clutter every suite. I want one shared way for tests to run a Drv query over a list of settings, so the fixtures stay thin and agree with each other.

Right now the Query helper in this fixture does four things. It builds a ContextHolder, copies the settings vector into it, takes a QueryContext from Get(), and calls mdb::DrvDispatch with env_, the key and the buffer arguments. SelectorTest and ItemListTest carry the same code almost line for line. The selector copy only differs by a fixed kSelector key. Any change to how a test context is built, such as the null-array case for empty settings, has to be made in every copy. So I'll put one free function in the image-building test helpers next to ContextHolder, taking the env, key, settings and buffer arguments. Each fixture's Query then becomes a one-line forward, and the now-unused ContextHolder using-declarations go.

I'm keeping the fixture methods instead of having tests call the helper directly. That keeps every call site unchanged, and the selector fixture can still bind its key. The helper's header needs query_env.h for mdb::QueryEnv, and its source file needs drv_lists.h, probably for DrvDispatch. Behaviour should be exactly the same. Empty settings still give a null settings pointer through Get(). The existing tests should pass unchanged and act as the check.